When the plug-in is bypassed and its reported latency then grows, for example because a state is restored with HQ on while it is already bypassed, the bypassed output does not line up with the latency the host compensates. The first samples after the change come from a history the plug-in never recorded, not from what it actually heard. Bypass should always pass the input through delayed by exactly the told latency, from the very first sample, with silence standing in only for time before the prepare. Hosts rely on this for sample-accurate bypass.

Right now processBypassed returns early when reportedLatency is zero or less, and only otherwise pushes input into the dry rings. So while the plug-in is bypassed at zero latency, nothing goes into dryDelay. If the latency then jumps, say through a state restored bypassed with HQ on, line.past(latency) reads a ring that has a gap where the bypassed-at-zero input should be. The output is then stale or silent instead of the signal delayed by the new latency. The existing comment admits this: before the first `told` samples the plug-in "holds what it heard earlier".

The fix is to keep the rings fed in every bypassed block. The only early return left should be for preparedBlockSize of zero. The rings always push the finite-checked input. The samples are only overwritten with line.past(latency) when the latency is above zero, so a zero latency still passes the input straight through. I would also clamp with jlimit(0, capacity − 1, reportedLatency) rather than jmin, so a negative value cannot index the ring. I prefer this to refilling the ring at the moment the latency changes, because the transition can come from several paths (HQ switch, restore), and feeding the ring unconditionally covers all of them.

In the host-order test I add a scenario: prepare, run, bypass, run, restoreHqOnBypassed, with hqLatency told. I also tighten the check so it covers the whole rendered buffer from index 0. It compares against the signal delayed by `told`, with zero for sample indices before the prepare. That proves the plug-in heard every sample, bypassed or not. The restoreHqOnBypassed step probably needs wiring in the test harness, and that still needs a check.